The database connection dialog is still missing from the console. Wherever the main window asks for the database connection, to show it, or to read or set its connection string, nothing happens. The dialog should be built and registered like the other pages, and the main window should be able to show it and use its connection string.

Right now RegisterPageForms adds the SIP forms, among others, to the console form table, but it registers nothing under "TODBCForm". The form order list still marks that entry as not built yet. The main window goes through the IToolDialogs interface in ShellServices to reach the database dialog. Until real dialogs are registered, it probably gets a null object that does nothing, so showing the dialog does nothing.

I will register TODBCForm in the table with the same Add template the other forms use. In the same place, I will hand ShellServices a single TPageDialogs object that forwards to the ODBCForm() instance. That object returns false or an empty string when the form has not been made yet. I do this before the main window is made, so that window already sees the real dialogs. I avoid having the main window include ODBCForm directly, so the shell does not depend on the pages.

One edge case is that uses 4 and 5 turn off the create and drop table buttons. Tests should check that ShowDatabase sets Tag and the enabled state of those buttons. They should also check that the connection string passes through both ways, and that each call returns its default when the form does not exist.